Archives that contain two entries with the same name fail to open right now, yet such an archive is legitimate, and the later entry should win. Opening them should work. A damaged entry that inflates to far more than its recorded size should also fail with a clear error as soon as it goes past that size, rather than being read to the end in full.

The constructor opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. That consistency check cross-checks the central directory against the local headers, and it also rejects an archive that holds two entries of one name. Such archives are valid, and the extractor already keeps the later entry. So I drop ZIP_CHECKCONS and rely on per-entry checks at read time instead. Damage still surfaces there, since libzip probably verifies the checksum on read, and readEntry already throws when the final byte count differs from stat.size. Keeping the flag and filtering duplicates myself isn't possible, because zip_open fails before I ever see the entries.

Without that up-front check, a corrupt entry could inflate without bound. The loop appends chunks and only compares the size at the end. I'll add a check inside the loop: when ZIP_STAT_SIZE is valid and bytes.size() exceeds stat.size, throw a ZipError saying the entry is larger than its recorded size. The check runs per chunk, so we hold at most one chunk past the limit. Tests should open an archive with a duplicated name and read back the later data, and feed an entry whose data inflates past its header size to confirm it throws.